Reading a package entry while unpacking goes through the generic file-system handle: it seeks, then reads chunk by chunk into a fresh buffer for every entry. With more worker threads checking and unpacking in parallel, this means per-file allocations and sequential seek-then-read calls that cannot share one open file cleanly. I want a positional, chunked read of a byte range that allocates nothing per file, validates the file size, and lets the caller stop early.

Today WriteEntryFromPackage opens the package through GetFileSystem().OpenRead, seeks to entry.Start, and allocates a std::vector sized to the smaller of DataSize and kStreamChunkSize on every call. It then loops, checking stop, reading and feeding the writer. Each entry pays for an allocation, and the seek-then-read pattern ties progress to a file position. Since the worker count is becoming one per core, these costs repeat across many threads.

I'll add a platform-level ReadFileInPieces next to RemoveTemporaryFiles. It opens the file, confirms it is a regular file (not a directory), and gets its size. It checks the range: exact size when fileSize is given, or start plus length within the size for kAnyFileSize. For kAnyFileSize that check uses subtraction so start plus length cannot overflow. Then it reads with positional calls (pread on POSIX, ReadFile with OVERLAPPED offsets on Windows) into a thread_local buffer that only grows. On POSIX I retry EINTR, treat a zero or negative read as failure, and hint sequential access. A callback returning false stops the read, so the stop flag and writer.Feed fold into one lambda. WriteEntryFromPackage becomes Open, then the read, then Commit. The header needs <functional>, and the worker comments change to say one per core.

Tests should cover a read of a middle range and zero length, a start or length past the end, a size mismatch with an exact fileSize, a directory path, and early stop from the callback. A piece smaller than the range should deliver every byte once, in order.